The spectral shaper's source and its header do not follow the project's current formatting style. Long boolean conditions break before `&&` and `||` instead of after them, logical-not is written with a space (`! x`), and the trailing doc comments on the `Parameters` fields are padded one column wider than needed. The code should be brought into line with the prevailing style so the files read consistently, a formatter pass leaves them untouched, and later reviews do not get mixed up with whitespace noise. Behaviour must not change at all.

The shaper code works. It is just laid out in a style that no longer matches the rest of the project. In `isFinite`, in `setParameters` where `weightingChanged` is computed, in `combDepth`'s interpolation return, and in `buildComb`'s guard, long expressions wrap with the operator leading the next line. Negations are written as `! force`, `! (s > 0.0)` and `! std::isfinite (depthDb)`. Those habits conflict with operators trailing at line ends and no space after `!`, which is probably what the formatter configuration now asks for. I keep the space before call parentheses, as in `std::isfinite (p.slope)`, because that part of the style has not changed.

The cleanest way is to let the formatter rewrite these files rather than hand-edit selected lines. That keeps the result reproducible, and a formatting check will not flag the files again, if the project runs one. I considered tidying the logic while I am in here, for example turning `!(s > 0.0)` into `s <= 0.0` or `!(amplitude >= params.amplitudeLow)` into a plain less-than. I am deliberately not doing that. The negated forms are there to send NaN down the rejecting or low-depth branch, and rewriting them would quietly change how non-finite values are handled. The same goes for `!(fundamentalHz < nyquistHz)` in `buildComb`. These expressions stay as they are. Only the whitespace and line breaks move.

The header needs the same treatment. The trailing `///<` comments on the `Parameters` fields are aligned one column further right than the longest declaration, `std::uint32_t combZones = 4;`, requires. Re-aligning them closes that gap. The field names, types and default values (9.0, 3.0, 0.01, 0.2, 4, 100.0, 1.0, 0.005) must stay byte-for-byte the same. Other files in the project probably carry the same older style and still need a look. I would rather run the formatter across them in the same sweep than leave some files half converted.

Because nothing semantic changes, no new test is called for. The existing tests for `setParameters`, `combDepth` and `buildComb` should pass without modification, and that is the real check. The one thing worth confirming by eye is that every regrouped expression keeps its operator precedence. In particular, the division in `combDepth` must still apply to the whole scaled difference term.